The dynamic-library tests change LD_LIBRARY_PATH and put it back by hand afterwards. If an assertion fails between those two steps, the test returns early and the variable keeps the test's value. Every later test in the process then runs with a wrong library search path. The same save-and-restore code is copied into three tests. The test that hands the planted library to another owner also has its own root check. I want the variable restored however a test ends, with less repeated code, and the other-owner step done the way the other suites do it.

Three tests in this file change LD_LIBRARY_PATH, and each does it the same way. It reads the old value with std::getenv, copies it into a string, calls ::setenv, and at the end either puts the old value back or calls ::unsetenv. The weak point is the ASSERT_* calls in between. In AnEmptyElementOfTheSearchPathIsNotTheCurrentFolder, the variable is set before ASSERT_TRUE(CopyTheMathsLibraryInto(folder)). If that copy fails, the test returns and the restore at the bottom never runs. Later tests would then load libraries against "/nonexistent/lib:". The loop in APlantedLibraryIsPassedOver and SearchesAbsoluteFoldersOfTheSearchPath repeat the same pattern and are just as easy to get wrong.

The fix is to tie the restore to scope, so a destructor does it whether the test finishes or an assertion returns early. The decimal-separator tests already had a small local class that does this. The atomic-write fixture needs the same thing for XDG_STATE_HOME. So I will use the shared helper in support/ScopedEnv.h here rather than write a fourth copy. That version also reports through Ok() whether setting the variable worked. That keeps the check the old ASSERT_EQ(::setenv(...), 0) made, so each use gets an ASSERT_TRUE(searchPath.Ok()) right after it.

Where the scope ends matters in each test. In the empty-element test, the guard lives for the whole function, which covers the death test. In SearchesAbsoluteFoldersOfTheSearchPath, the old code set the variable, built the candidate list, loaded the library in an inner block, and restored before checking the candidates. To keep that order, I will declare the candidates vector before the block and move the guard into it. Inside the block go the call to dopas::LibraryCandidates and the DynamicLibrary load. The checks on candidates.front() then run with the variable already restored, as they did before. In the planted-library loop, the guard goes inside the loop body. It is created after the two calls that must not see the variable and is destroyed at the end of each iteration. That matches the old per-case restore, and now an early return from a case is covered too.

The second change concerns the "owned by another user" check. Until now the test called ::chown to 65534 only when running as root, and otherwise relied on reading the file as user + 1. The atomic-write tests already include support/Unprivileged.h. I will call dopas::test::GiveToOrdinaryUser(library.string()) and assert that it returns true. This probably does the root-only hand-over to an ordinary owner and succeeds trivially otherwise. I still need to check its exact behaviour so the non-root path stays a no-op and the owner it picks is one that IsTrustedLibraryFile rejects. The chown back to 0 after that check stays guarded by user == 0, so I should also confirm that chown still undoes whatever the helper does.

Both new includes go next to TempDir.h. The tests still need to check the same things as before. An empty element of the search path must not mean the current folder. Absolute folders in the search path must be searched, with the candidate in the absolute folder dir first. A planted library must be passed over for each loose permission in the cases table.

One more point is worth a test. After each of these tests, LD_LIBRARY_PATH should be exactly what it was before, including when it was unset. The guard handles the unset case with ::unsetenv, as the old hand-written code did, so nothing changes there.